When a link is repaired to a near-match file whose name has an accented character, the new bytes should follow the page's own encoding. Today, on a Windows-1252 page where the link's line is plain ASCII, the rewrite can come out in UTF-8 and leave the page with mixed encodings. The repaired link should use Windows-1252, and nothing else in the page should change.

The rewrite test already covers a Windows-1252 page whose link line holds a Windows-1252 byte. With the moved option, the UTF-8 target name "new/café.htm" is written back as the single byte \xE9. What it does not cover is near matching, where a link like "cafe.htm" is fixed to point at a file whose name differs only by the accent. In that case the link's line is pure ASCII. The encoding evidence sits elsewhere, in the "<p>caf\xE9</p>" line. If the encoding is guessed from the link's surroundings rather than the whole page, an ASCII line probably falls back to UTF-8, and the repair writes \xC3\xA9 into a Windows-1252 file. The choice should come from the page as a whole.

The Case struct needs a `near` flag, defaulting to false so existing cases stay unchanged, and the test loop passes it through to `options.near`, the same way `moved` is passed now. The new case uses "\n" endings, not "\r\n". It expects exactly one applicable repair. The output must match byte for byte: the first line is untouched, and only the href becomes "caf\xE9.htm", with no UTF-8 sequence anywhere. Whether the repair code itself needs fixing to pass this still needs a look.